The setup app's startup is slowed by looking up and drawing its window icon before the first window appears, even though nothing in the window needs the icon. The window should come up without waiting, and the app icon should still follow shortly after.

Right now the TarnwickSetup constructor calls QGuiApplication::setWindowIcon with QIcon::fromTheme for "org.tarnwick.Setup", falling back to the compiled-in SVG. That theme lookup and SVG rendering sit on the startup path and cost more than building the whole window. I want to defer it until the first window is exposed. In openWindow, after show(), if no app icon is set yet and the window has a handle, I install an event filter on its QWindow. On the first Expose where isExposed() is true, I remove the filter and queue a zero-delay single shot that sets the icon, still guarded by windowIcon().isNull(). That guard covers several windows opening before the timer fires. TarnwickSetup needs an eventFilter override in its header, plus the QTimer and QWindow includes.

The test windowsCarryTheAppIcon currently reads the window's icon right after openWindow. With the deferral that read comes too early and would probably see a null icon. So the test has to wait for qWaitForWindowExposed. Then it must QTRY_VERIFY that the icon is non-null before checking its rendered pixels. That pins down that the icon still arrives once the window is on screen.